Several launcher tests each carry a private copy of the same small template that collects the application's top-level windows of a given class. One copy is called topLevel and another windowsOf, and both do the same thing. The duplication means any fix or tweak has to be made in more than one place. The tests should share one helper for finding top-level windows by type, and they should behave exactly as they do now.

Today the accuracy launcher test defines topLevel<W>() in its anonymous namespace. The template walks QApplication::topLevelWidgets(), qobject_casts each widget to W, and returns the matches in Qt's order. The preprocess launcher test has windowsOf<W>() with an identical body. Both tests use these to count and close windows such as accuracyEvaluation, densityAccuracyEvaluateV2, resampling and reprojection. There is no bug here. The two files simply carry the same code twice, and more launcher tests will probably need it as well.

The shared test header layertestutil.h already holds small helpers in the orvo::test namespace, such as canvasFiles and childTexts. So I'll put a single topLevelWindows<W>() template there with the same loop, and document it as returning windows in the order Qt lists them. Both tests then include that header and drop their local templates. Moving the helper into the support/testmain side is an option, but layertestutil.h is where the other inspection helpers already live. The accuracy test has no using namespace orvo, so it needs the fully qualified orvo::test::topLevelWindows. That covers deleteToolWindows, the window-collection loops and the timer lambda that closes density windows. The preprocess test already uses namespace orvo, so test::topLevelWindows is enough there.

Order matters because the preprocess test takes windows.first(), and keeping the body unchanged preserves that order. No new test is needed. The existing assertions, such as QCOMPARE(windows.size(), 2) for the double-triggered launchers and the visibility checks, should keep passing and pin down that behaviour is unchanged. I still need to check that layertestutil.h pulls in QApplication and that no other test defines a conflicting topLevelWindows.